On Wayland the app still minimises to the tray and hides its taskbar entry. The compositor never reports minimising, so once the tray icon goes the window cannot be brought back. On such platforms the taskbar entry should always stay, beside the tray icon.

Today TrayIcon hides the taskbar entry in HideTaskbarEntry whenever the icon is up, that is when needsAdd_ is false, and the entry is not already hidden. On Wayland the compositor never tells the window it was minimised. If the entry is hidden and the icon later disappears, the window probably cannot be reached again. So I add a keepTaskbarEntry_ switch to TrayIcon with a setter and a getter, and make HideTaskbarEntry return early while it is set. The icon itself should still come and go with the minimise and restore calls that do arrive. I prefer this guard to changing the tsOnMinimized behaviour, because only the entry hiding is unsafe. The form sets the switch from a platform check that reports whether minimising is reported, and it does so before SetActive.

A test should go through keep on and off, each with and without starting minimised. It should check that the icon shows on Minimize and goes on Restore, that TaskbarEntryHidden equals the negation of keep after Minimize and is false after Restore, and that with keep set the host's hide and show entry calls never happen.